Printing an empty report fails today. The toolkit's printing hits an assertion on a printout of no page and then hangs, and the preview of an empty report still offers a Print button that leads to the same failure. An empty report should instead tell the user there is nothing to print and never reach the printer.

Today OnPrint builds a wxPrinter and an EditPrint printout whatever the report holds. When m_edit is empty the printout has no page, and the toolkit's printing fails an assertion and then waits for ever. OnPrintPreview hands wxPrintPreview two EditPrint printouts, one for the preview and one for printing. So the preview window shows a Print button, and that button reaches the same dead end. The preview already handles the empty case by starting on page 0.

The toolkit is the part that cannot print zero pages, so I guard both entry points in our own code rather than change EditPrint's page count. In OnPrint an empty report gets an exclamation message box, "There is nothing to print!", titled "Print", before any printer dialog opens. In the preview I pass nullptr as the printing printout when the report is empty, so no Print button appears. I compute that emptiness once and reuse it for the page-0 start. The tests should check that GetPrintoutForPrinting() is null in the empty preview, and that the Print command on an empty report shows only that message box and no printer dialog.